The test that checks a failing SPI command dumps the chain registers counts the 8-digit hex words in the log with std::regex. It is the only regex use in the file, and regex is probably slow to build and run and unevenly supported across toolchains. The test should count the same 64 words without depending on regex.

Right now FailingCommandLogsAndDumpsTheChainRegisters builds a std::regex for "local0.emerg", a space, exactly eight lowercase hex digits, a space and a newline, then counts matches with sregex_iterator and expects 64. Nothing else in the file uses <regex>, so the header and the regex engine serve one assertion. A plain search with std::string::find over the tag, followed by a check of the next ten characters, expresses the same thing, and the include can go.

For each hit of " local0.emerg " I take the following ten characters with substr. They must really be ten characters long, because substr comes back short near the end of the log. Position 8 must be a space and position 9 a newline. find_first_not_of over the hex digits must land exactly at 8, which proves the first eight are hex. Moving the search on by at + 1 cannot skip a hit. One difference: the tag now needs a leading space, which the regex did not, so I have to check that every log line puts a space before local0.emerg. The separate count of "local0.emerg \n" (16, four words to a line) stays as it is, and the expected word count stays at 64.